When writing JUnit fails, every caller has to put the error message together itself. It has to choose between a structured report error and a plain scratch-file message, then add the report path. Callers should instead get one finished error line that already points at the report location. That way the command and tests stay in step and can't format errors differently.

Today writeJunit reports failure in two ways. It either fills result->reportError with a ReportErrorInfo carrying the line, or it sets result->error when the scratch file fails. runJunitCommand picks between them and formats the line with reportError(input.path, ...). I want writeJunit to take the report path and an error string, and to hand back the finished line. JunitResult then no longer holds reportError or error. Inside, JunitCollector::write splits into account(), which decides the stub kind and checks totals against accountVerdicts, and a write that only streams the document. A refused total then surfaces before any output is written. I will also add a JunitBuilder so the collector can run while objects stream. Options and warnings move into junitOptions and printJunitWarnings, probably for reuse elsewhere.

Every caller has to change, this cost test included. The cost path passes "report.xrd" and streams `error`. In the refusal test, the claimed-verdict case used to check reportError.line == 12. It should now check that the error text begins with "report.xrd:12:", which pins down both the path prefix and the line position.